The version-check route rebuilds the executable path string on every request, even though the path is read once and never changes while the service runs. That hot route should stop making needless string copies, while reporting exactly the same installed versions and errors as before.

Today `platform::ExecutablePath()` caches the link target in a function-local static but returns it by value. So every call copies it. `CheckFileVersion` then moves it into a local `file` before calling `InstalledVersion`. `ExecutableDir` makes its own copy too before taking a substring. The static comment already says the version route asks on every request, so those copies are pure overhead. I will have `ExecutablePath` return a `const std::string&` to the static, which lives for the rest of the program. In the route, I will pass the chosen path straight into `InstalledVersion` in each category branch and drop the intermediate string.

`InstalledVersion` probably takes a const reference. That should still accept a temporary from `LibraryFileForVersion`, but I need to confirm its signature. `ExecutableDir` should bind a const reference instead of copying. Every other caller of `ExecutablePath` still needs a look: anything that stores the result by value keeps working, and nothing must try to modify through the reference. Tests should pin down that both `service_exe` and `clisitef_dll` report the same installed version as before. An invalid category must still get the same error reply.